The compact scoring kernels take the criterion as a bare std::uint8_t and compare it against constants in the criterion namespace. Any small integer compiles as a criterion, and a wrong code can reach the kernels unnoticed. The criterion should be a distinct type through the compact criterion, the score table and the test helpers. That way the compiler catches misuse, and behaviour, including which codes the kernels cover, stays the same.

Right now TCompactCriterion stores criterion_ as std::uint8_t. It takes that in its constructor, in Covers and in Code(). Its definitions compare against criterion::BaudouinLebrun, criterion::RannalaMountain, criterion::Baudouin2, criterion::Paetkau and criterion::NeiDA, and call criterion::IsDistance and criterion::IsLikelihood. So any integer passes. Since the criteria header defines a proper TCriterion enum, I'd rather use that directly than keep the raw byte and cast at call sites. Keeping the byte would leave the weak typing in place, just hidden. This header then has to include engine/criteria/Criteria.h.

Several things follow. The constructor, Covers and Code() take or return TCriterion, and criterion_ becomes that type. The comparisons move to TCriterion::. The helper calls become ::IsDistance and IsLikelihood. The global qualifier on IsDistance matters because the class has its own IsDistance() member, which would otherwise shadow it. TScoreTable::Covers, the DistanceSums template and the test helpers (ValueOf, DirichletLikelihood, the kCodes loop) switch too. TCriterionArgs::Criterion and kCodes probably need the enum type as well, which still needs a look. Tests should show that the dispatcher still matches the direct computation for every code. They should also show that Covers still excludes Cornuet, and that TScoreTable::Covers keeps Paetkau only without leave-out.